Three screens (the online players list, the chat and the server games list) each draw the same dark, gold-framed panel under their title. Each one does it by repeating the same three drawing calls with hand-typed coordinates. The only thing that differs is where the panel ends. Because the shadow's lower edge is typed separately from the panel's, a future tweak to the panel's look or size can easily get one screen out of step with the others. I want that panel drawn once, identically, on every screen, with each screen saying only how far down it reaches. The rendered images must not change.

Today `netCentre`, `chat` and `games` each paint their main panel inline. They call `softRect` for a shadow from (20, 50) to (300, bottom + 4), then a `roundedRect` fill in 0x06101a at 0.7 alpha from (20, 48), then a `roundedRectOutline` in gold at 0.4 alpha with a 1.5 stroke. The corner radius is 12 and the shadow softness is 6. `netCentre` uses 304 as the panel bottom and 308 for the shadow. `chat` and `games` use 352 and 356. Nothing ties the shadow's bottom to the panel's bottom except that someone typed the numbers consistently.

I'll add a small helper next to `helpLine` that takes the canvas and the bottom y. It draws all three layers and works out the shadow's bottom as bottom + 4 itself. Each screen then calls it with 304 or 352. I'm passing only the bottom because left, right and top are the same on all three screens. I considered parameterising every coordinate, but that would bring back the same freedom to drift that I'm trying to remove. If a future screen needs a different width, the helper can grow then.

The main edge case is staying pixel-identical. The shadow offset must remain exactly +4 below the panel and +2 below its top (50 versus 48). The colours, radii and stroke width must carry over unchanged. Draw order matters because of alpha blending, so it stays shadow, then fill, then outline. The other decorations in `chat` are not this panel and stay inline: the input box at 370–406 with radius 9, and the button band. The striped rows in `netCentre` and `games` are also drawn after the panel, as before, so their layering is unchanged. I also need to check whether any other screen in this file draws the same three calls with the same geometry, since those could probably use the helper too.

For verification, the generated images from `netCentre`, `chat` and `games` should match the current output byte for byte, or at least pixel for pixel. A comparison of the rendered files before and after is the most direct check that no coordinate slipped.